The 110 m hurdles runner and the 100 m runner each carry their own copy of the same plumbing: a typed pointer back to their event's director, a routine that picks the main or sub camera to aim, the aim-target overrides and a runner-sounds member. The hurdles runner also reaches into its director to learn whether the gun has fired and, for the strongest computer runner, who the human is. I want the hurdles runner built on the same shared track-runner footing as the 100 m runner, free of its own director type, so both events share one base.

Today C110MPlayer inherits from CPlayerBase and CAimTarget and keeps a C110MDirector* const m_pRace. That pointer serves several things. ownCamera asks CCameraManager for the main camera when getPlayerNo() is 0, and for the sub camera when it is 1 and m_pRace->isBattle(), then casts the result to CAnmAimCamera. crouch sets the SET effect only while m_pRace->getState() is at or before C110MDirector::State::GO. The class also forwards getModelPosition and getSpeed to CPlayerBase to satisfy CAimTarget, and holds a TrackRunnerSounds. CPlayer100M has nearly identical copies of ownCamera, the CAimTarget forwarding, m_pRace and m_sounds, with only the director type different.

The duplication exists because each runner is tied to its own director class. What the runner needs from the director is small: whether this is a battle, whether the gun has gone off, and the frame's buttons. I am moving these hurdles runners onto a shared track-runner base that takes a plain CGameDirector* and the director's EventButtons snapshot, and that owns the camera choice, the aim-target forwarding and the sounds. The 100 m runner moves onto the same base alongside this, so the two camera routines become one. crouch then asks isBeforeGun() instead of comparing C110MDirector states. I still need to confirm that this reproduces the old "state at or before GO" test for the hurdles, since the check has moved behind the base's interface.

I could keep a typed director() accessor and downcast from CGameDirector, but that would keep the runner header dependent on C110MDirector and leave the duplication in place. Instead, the one remaining cross-runner dependency, the human runner whose lead triggers the strongest computer runner's surge, becomes an explicit link. C110MPlayerAI gets setHuman and a const C110MPlayer* m_human that defaults to nullptr. The director sets it after building the runners. The 100 m side gets the same kind of link through setRival and setPlayer1. Probably the surge used to find the human through the director, so surge and any other AI code that reached through m_pRace must now read m_human and must cope with it being null. A race with no human runner, or an AI built before the link is set, must not dereference it.

The buttons are held by const reference, so the director's snapshot has to outlive every runner it builds. I should check that it lives on the director and is not a temporary. Every constructor call in the 110 m director changes to pass the buttons, and C110MPlayerHuman and C110MPlayerAI forward them through the new signatures. The C110MDirector include also leaves the player's source file, so anything else there that still names C110MDirector needs a look.

Tests should pin down several things. Player 0 aims the main camera. Player 1 aims the sub camera only in battle and gets no camera otherwise. The SET effect still appears on a crouch before the gun but not after. The strongest AI surges on the human's lead once linked, and runs without fault when no human is set.